Importing a settings file into a mouse that is offline, or that refuses the write, currently shows the imported record in the device pages as if it had been applied. The program's copy of the record and what the user sees then no longer match the mouse. An import the device does not take should change nothing: the pages keep showing the mouse's own record, the user is told it did not go through, and the mouse is read again once it answers. Separately, when the user goes back to the home page, the device page's waits and refreshes should stop and nothing about them should be reported.

Today RunImport sets CurrentFlashData to the imported record before it knows anything else. It then checks DeviceAnswers, calls ProtocolDataUpdate only when the device is online, and emits the record to the pages in every case. When the device is offline it sets RecheckOnline and RereadWhenOnline and emits SigMouseOffLineo(0). So the program shows and keeps a record the mouse never received. An online device that simply refuses the send is not caught either, because the result of ProtocolDataUpdate is ignored.

I want a single call that writes the whole record and tells me whether the device took it. I'll use WriteWholeRecord from devicewrite. Only when it returns true do the pages get the record and the linger run. On failure I set ImportResult to ImportNotTaken and raise RecheckOnline and RereadWhenOnline, and I no longer emit the offline signal here. That assumes WriteWholeRecord or the code that reads ImportResult tells the user, which I still need to confirm. It also assumes WriteWholeRecord updates CurrentFlashData itself on success, which I need to check. I prefer this to keeping the online pre-check: the check and the write can disagree, and the write's own answer is what counts. The same answer covers a device that has not been read yet. My local DeviceAnswers helper then has no remaining caller and goes.

For leaving the page, I'll add DevicePageLeft, which is true when OnDevicePage is not 1. WaitForPagesRefreshed stops polling early and returns false. RunWait closes at once without the WaitLingerMs sleep and without the failure report. RunRefresh still clears its flags and closes, but when the refresh failed and the page was left it returns before emitting SigMouseOffLineo(1). A refresh that did succeed goes on as before.

The tests need a mouse that has really been selected and read, so they use SelectAndReadDevice and set OnDevicePage to 1 in init. The import test should cover both a sleeping mouse and a refused ProtocolDataUpdate. In each case CurrentFlashData keeps the mouse's record, no page update is emitted, ImportResult is the not-taken value, and the reread flags are set. A case I'd also like pinned down: with OnDevicePage cleared, the wait and refresh paths close without sending the offline signal.